The back-office sync and the settings and booking helpers around it reach the database through a hidden global store. That makes it hard to see which store a sync cycle or a test is really using. It also gets in the way of tests that build their own store for each fixture, such as the back-office end-to-end tests. The wanted outcome is that every caller names the store it means, and that the sync manager works against the store it was started with.

Today StartBackOfficeSync() takes nothing, and TBackOfficeSyncManager is built without arguments. Inside StartWorker it calls RecordSyncAttempt, RecordSyncFailure, SetBookingIdentity and ReadBackOfficeRequestStart with no store, so they must resolve one implicitly. The same holds for CoreSetting, PutCoreSetting, GetBackOfficeSyncStatus, BuildBackOfficeData, ProcessBackOfficeResponse, BuildPrinterHealth, LoadCachedBookings and BookingSiteId. The end-to-end fixture already owns FStore, yet its Setting helper and its sync start quietly rely on whatever the global points at. I would rather make the dependency explicit. Each of these functions takes a TDbManager reference as its first parameter. The manager keeps a reference, FStore, captured at construction and passes it on for the rest of its life. A reference rather than a pointer means it can never be null, and the store must outlive the manager. Teardown probably already stops sync before the store goes, but that still needs a look.

This touches every caller. In this fixture I pass *FStore to StartBackOfficeSync and CoreSetting. The sync, request and booking test fixtures pass Store() or *FStore. Production start-up code that calls StartBackOfficeSync also needs updating. No behaviour should change, so the existing tests act as the check: a sale still reaches the back office once and is marked, and a killed service still loses nothing. One thing worth confirming is that the settings read back through Setting come from the same store the worker wrote to.